When I pick an audio file by double-clicking the audio path edit, a path longer than the options can keep gets stored cut short. It then names no file and nothing says so. A path that cannot be kept whole should be refused with a message explaining why.

Today Edit4DblClick asks the user for an audio file. If the dialog is accepted with a non-empty path, it puts that path straight into Edit4 with setText. Elsewhere, Edit4 gets a maxLength that matches the AudioPath field in the options, so a longer path cannot be kept whole. setText on a QLineEdit silently truncates to maxLength, and the option ends up holding a broken path. Nobody is told.

I'll keep the early exits for a cancelled dialog or an empty path. Then I'll compare the path's size against Edit4->maxLength() rather than repeating the field size, so there is one source of truth. If it is longer, I show a Message through askUser that names the limit, return, and leave the old text as it was. A path exactly at the limit still fits and is set. With no limit applied, maxLength stays at Qt's default and nothing changes. A test could set a small maxLength, answer with a longer path, and check that the text is unchanged and a message was asked.